Importing plain-text word lists goes wrong on several common layouts. A line like "0001. horsepower-----n.[机]马力" is taken as a word with an example sentence instead of being flagged. Title lines before a list, such as "README", "Word List" or an all-caps heading, become entries. Three-line entries ("abandon", then "[ə'bændən]", then "v. 放弃") lose their phonetics or are split wrongly. The importer should read these layouts correctly: skip titles at the top, keep phonetics and meaning together, and report lines whose "sentence" is not English, so users get clean lists without fixing them by hand.

Right now `readText` takes the fault from `headwordFault` alone, so an entry whose leftover text ended up in `sentence` passes. For "horsepower-----n.[机]马力" the dashes probably read as a sentence mark, which leaves Chinese or junk as the sentence and no meaning. I'll turn `fault` into a mutable QString. When the headword has no fault, a sentence is present, the meaning is empty, and the sentence has no two English words of two or more letters with a non-word run between them, I set the fault to "例句不是英文". Such a line then lands in `notUnderstood` with its line number instead of becoming a wrong entry. The real fix for dash runs probably belongs in the headword splitter's boundary logic. This check is the fallback for anything that still slips through.

In `readLines`, a WordOnly line always becomes `waiting`, so "README" or "Word List" at the top pairs with the next meaning line. While `reading.entries` is still empty, I'll count a line that `looksLikeTitle` as a heading, unless the next non-blank line is a bare meaning. A real first word followed by its meaning must still be read. `meaningFollows` scans forward past blank lines and checks whether the next one reads as `HeadwordLine::Kind::MeaningOnly`. A Chinese prose sentence of 12 or more characters ending in "。" doesn't count, because introductions like "…由新东方出版。" parse as meaning-only. `looksLikeTitle` also needs to accept all-caps text of at least three characters, since "README" is one word with no digit and no colon. The three-character floor keeps short capitals from being swallowed. This only runs before the first entry, so later all-caps words are unaffected.

For the three-line layout, the phonetics line arrives as MeaningOnly with an empty meaning. Today it pairs with the waiting word and produces an entry without a meaning. Instead, when there is a waiting word and the line's meaning is empty, I'll append its phonetics to the waiting word's and keep waiting. The following "v. 放弃" line then closes the entry. When it does, I join any meaning the waiting line already held with the new one, instead of dropping the first. The existing rule stays: the waiting phonetics win, or the line's when those are empty.

Tests should pin down several cases. The dashed horsepower line is either parsed properly or reported with the new fault. "README" and "Word List" before a list are counted as heading lines. An all-caps word followed by its meaning still becomes an entry. A title followed by a long "。" sentence is skipped. The three-line entry keeps both its phonetics and its meaning, and its line number stays the word's line.